Mail bodies containing a bare LF or bare CR go out as they are. That lets SMTP servers disagree about where lines end, and a dot after a bare LF is not doubled, so body text could end the DATA early. Every body line end should go out as CR LF, with dots stuffed after each one. A transport that does its own dot-stuffing also needs a way to ask for the SMTP format without the message doubling dots.

Today writeBody treats only a CR LF pair as a line end. A bare LF or bare CR passes through unchanged and does not reset the column, so the 998-byte break can land after a bare LF. Dot-stuffing only happens at column 0, which a bare LF never reaches, so "a\n.b" keeps its single dot. Some receivers would read that as the end of the data. The endsLine check exists only to avoid splitting an existing pair or adding an empty line before it. I'll drop it and normalise instead: any CR LF, lone LF or lone CR becomes one CR LF and resets the column. After that, the limit break and dot doubling work from real line ends. Inserting breaks around bare characters would still leave lone CR and LF on the wire, so normalising is the better fix.

Dot stuffing also has to separate from smtpFormat. I'll add write(sink, smtpFormat, stuffDots), keep the two-argument form delegating with stuffDots equal to smtpFormat, and pass only stuffDots to writeBody. Tests need to pin down several cases. Bare LF and bare CR each become CR LF and have the following dot doubled. Mixed sequences like "\n\r\n" and "\r\r\n" become two CR LFs. Line length counts from a bare LF. A CR right at the 998-byte limit yields a single CR LF. The header test's expected body becomes CR LF. The fuzzer should require that the output has only CR LF pairs and no line that is a lone dot.